The sources use a mix of layout styles: a space before every call's and declaration's parentheses, spaced braced initialisers, lambdas opened on the same line, an indented include inside a preprocessor conditional, and some lines that run very long. This makes reading and reviewing harder, and every edit invites unrelated whitespace churn. I want the code, including the benchmark, the spring reverb, the echo and their tests, put into one consistent layout: no space before parentheses, compact braces, and long lines wrapped. This must be a pure reformat with no change in behaviour.

The benchmark file works correctly. It builds a noise block, times each iteration with both a wall clock and a per-thread CPU clock, optionally paces blocks in real time, and reports mean, 99.9th-percentile and worst-case figures for the spring reverb and the framework convolution, and also times the Ooura FFT and, when FFTW is enabled, FFTW's real transform. The problem is only how it is laid out. Every call and declaration has a space before its opening parenthesis (runTimed (state, ...), static_cast<int> (state.range (0))). Braced initialisers are padded (ParameterID { "Spring Mix", 1 }). Lambdas open their brace on the same line, and the include of fftw3.h inside the RAVO_BENCH_FFTW conditional is indented. The spring reverb source, the echo source and the spring reverb tests use the same style, so this is a project-wide convention and not something local to one file.

I am going to apply one formatter configuration across these files rather than editing by hand. A hand pass would leave stragglers and would not protect future edits. With a configured formatter, the layout can be reproduced and checked. I also think it is better to reformat whole files at once than to reformat only the lines that later change. Partial reformatting would leave files half in one style and half in the other for a long time.

The concrete effects to expect are these. The space before parentheses goes away everywhere, including in BENCHMARK(...)->Arg(64) chains and TEST(...) macros. Braced initialisers become tight, as in {benchRate, static_cast<juce::uint32>(blockSize), 2}. Lambda bodies get their opening brace on its own line. When a lambda is passed in the middle of an argument list, as with the call to runTimed in springReverb, the arguments break onto new lines, with state and calledBlock sharing one line, the lambda on its own lines, and the trailing paced flag on its own line. The overlong blockDuration declaration wraps after the equals sign. Preprocessor directives inside a conditional lose their indentation. In the tests, the table of tone cases splits one case per line, and the includes get regrouped so that the tested header, effects/SpringReverb.h, comes before effects/EffectRamp.h. The continuation line of SpringReverb::process re-aligns under the opening parenthesis.

Two edge cases need care. The first is include reordering: headers that depend on a particular order could break. Here the tested header simply moves first, which is the usual and safer arrangement, but I need to check that it compiles on its own. The second is the FFTW block. It only compiles when RAVO_BENCH_FFTW is set, so I have to build with that option on as well. Otherwise a formatting mistake inside it would go unnoticed.

Nothing about semantics changes. The timing logic is untouched: the p999 index, the counters, the pacing with sleep_until, and the iteration counts of 20000 and 6000. So are the argument sets of 64, 256, 1024 and 16384, the reverb's tone cutoffs and the echo's filter setup. Other sources in the project probably share the old style too and need the same pass, so that the convention ends up uniform. Any editor or CI setup that runs a formatter should then be pointed at the same settings.

As for verification, the existing unit tests should pass unchanged. One example is the construction test that expects 264600 samples and a head block of 512. Any difference would mean the reformat touched meaning. The benchmark should build and run with and without FFTW. A format check over the tree should report no differences afterwards, and it should be kept so that the style stays fixed.